The EDS generation tests each build the expected EDS text by hand. Every place that needs it makes its own throwaway scripted-dialogs object, passes the fixed test instant, and picks the right overload depending on whether a template store is given. Because the CANopen write test reuses its own dialogs for that second build, its progress check has to cut out only the first steps. The checks are also spread over many separate assertions. I want these tests to build expected text one shared way and to read more compactly, with the same coverage. Generation behaviour itself must not change.

Right now the generation tests call buildEdsText directly. They pass a session, a protocol, a path, test::fixedInstant() and a ScriptedDialogs, and sometimes a TemplateStore. The CANopen write test, CanOpenWritesTheFileInOnePieceAndEnablesTheEditor, builds a second session and computes the expected file contents with the same dialogs object it later inspects. Because of that, its progress assertion has to slice the first five entries out of dialogs.progress, and a comment explains that the second run appended its own steps. The range test and the canOpenText helper in the CANopen test file repeat the same setup. The round-trip fixture does too, with its own clock and its own slot-filling loop.

The real problem is that the calling convention for "give me the EDS text this session would produce" is copied across several test files. I want one helper in eds_test_support.h, test::buildText(session, protocol, path, store), with a default path and an optional store. It supplies its own quiet dialogs and the fixed instant. I could keep calling buildEdsText and only hoist a local lambda per file. But the same pattern appears in the CANopen tests and the round-trip fixture, so a shared test-support function is the cleaner choice. Once it exists, this file no longer needs the eds/generate.h and scripted_dialogs.h includes directly. I need to confirm the support header brings in what the remaining code uses.

In the write test I move the progress, progressVisible and unexpected checks up. They now run right after the file request check and before the second session is built, so they compare dialogs.progress as a whole against {0, 10, 20, 30, -1}. The test then no longer depends on whether the helper shares dialogs. I also fold the dialog kind, title, directory, file name and filter into one joined-string comparison. That keeps it to one readable line, and a failure shows all the fields at once. The expected bytes become the helper's text plus "\r\n", exactly as before.

For SlotText I replace the loop of EXPECT_TRUE(text.empty()) with equality against decltype(session.SlotText){}. That is only equivalent if SlotText is a fixed-size array of strings, which it probably is. If it were a vector, a default-constructed value would be empty rather than full of empty strings, and the assertion would change meaning. I need to check the Session declaration before relying on this, both in the write test and in the failure test.

In GeneratorRange the call becomes test::buildText(session, FieldbusProtocol::DeviceNet) with the default path in place of "/x.eds". The path should not matter to a range refusal, but I should make sure of that. I drop the separate EXPECT_FALSE(result.ok) and stream result.ok onto the check that the error mentions "32767". That leans on a non-empty error meaning failure, so I want to verify that the build result keeps ok and error consistent. Otherwise I keep the explicit check.

Elsewhere, canOpenText collapses to a single call to the helper. The round-trip fixture should build its session through test::stationSession and generate through the helper. No test should lose coverage of what generation writes: the file bytes, the progress sequence, the notices, the editor state and the freed slot texts stay pinned. Only how the expected text is produced changes.